The box-appearance tests do not say how the digit size and horizontal padding come out when the box is a non-whole multiple of its design size. The only checks are at exactly twice the size and at the 1×1 floor, so flooring and rounding cannot be told apart. Nothing checks that each colour in the configuration record reaches the right part of the score box either. A colour could land on the wrong element, or be skipped, and no test would fail. Both behaviours should be pinned down so later layout or colour work cannot quietly change them.

Today the proportional-layout test resizes the box to 400×200, twice the design size, and expects a digit size of 50 and a padding of 110. The bounds test resizes to 1×1 and expects both held at 1. Both scales produce whole numbers, and the clamp hides any fraction. Whatever rule turns the scaled twip values into integers, floor or round, passes the same checks. That leaves the rule free to drift.

The design digit is 25 twips with 55 twips of padding, so I can pick scales whose fractional parts split the two rules. At 1.55 times the digit is 38.75 and the padding 85.25. Expecting 38 shows the digit is floored, because rounding would give 39. At 1.63 times they are 40.75 and 89.65. Expecting 40 confirms the floor again, and expecting 90 shows the padding is rounded, because flooring would give 89. Together the rows fix both rules, each in a direction the other rule would get wrong.

I'll make this a data-driven test with rows for twice, 1.55, 1.63 and the 1×1 clamp. The digit and padding assertions then come out of the two existing tests, so each rule is stated in one place. The rest of those tests stays as it is: label geometry and font, display position, shape, lamp properties, the far-past-32767 clamp and the minimised case. In the new test the expected values are plain ints rather than qint16 casts.

The colour test is a separate concern. I reset the global ConfigRecord to a fresh default. Then I give every colour field a distinct value: green background, form back, time, score, period, LED back, border, home, visitor and LED selected. That way a colour on the wrong element shows up as a mismatch instead of a coincidental match. I build a frmScoreboard on a ManualTimeSource and call UpdateFormColors. Each row names an element and a part. "back" reads the palette's Window role, "fore" reads WindowText, "lit" reads the LedDisplay's lit colour, and "fill" reads a Shape's fill colour. For an LedDisplay, "back" reads its backColor instead of the palette. The form itself is matched by comparing against its objectName, because findChild only searches children. A QVERIFY on the lookup turns a renamed or missing child into a clear failure rather than a crash. The expected value goes through toQColor, since colours keep red in the low byte.

Some rows share a source. The form colour should reach the box, the score-and-time container and the logo container. The time colour should drive both the game clock and the shot clock, and the border colour both captions. I list each of those elements as its own row, so dropping one of them is caught. I take the unlit-segment colour from ddPeriod alone. That is a choice of one representative, not a claim that the other displays are checked. If any row fails on the current code, it is a real bug in UpdateFormColors, not something the test should accept.

The file's header comment should now mention the score box's colours, and the test needs the config record, the scoreboard form and the time-source headers. I'm also folding a couple of small tests elsewhere into their neighbours, such as the chronometer's running/seconds checks and the colour byte-order check. Those are separate tidy-ups, and I'll re-read each to make sure it still asserts the same values.